A main window whose saved frame ends exactly at the right and bottom edges of the screen's available area does not reopen where it was saved, even though it fits, decorations and all. It should come back at exactly the saved geometry, so restoring a window parked against a screen corner works.

Right now holdFrameToScreen calls holdNow on the window. If the window is hidden, it then creates the native window with winId and waits for the first expose through HoldWhenFramed. The header comment says the minimum size is not looked at. The trouble is that Qt grows a window that is below its minimum size when its layout first settles. If that growth happens after the native window exists, the resize makes the window manager put the client area, not the frame, at the saved place. A frame that sits flush with the bottom-right edges then ends up shifted. So for a hidden window that has a layout, I activate the layout before holdNow. That settles the size first, and placement works from the final size. I record the hidden state once, before anything else, and use it for both the activation and the later native-window step.

I prefer this to teaching the function about minimum sizes. Clamping stays the same, and a frame that fits is still left untouched. Visible windows and windows without a layout take the same path as before. The header comment needs rewording to match. A test should save a frame ending exactly at the area's right and bottom edges. It should reopen the window, flush posted events so the second hold runs once the window is decorated, and compare the geometry to the saved values.